The xscreensaver integration test currently pulls in std::regex just to find zaz's pid in the daemon log. Regex is heavy to compile and slow at runtime when run against a growing log on every poll. The test should find the same pid without depending on regex.

Launched polls the daemon log every 50 ms until the timeout. On each poll it re-reads the whole file and runs std::regex_search for a pattern of the form forked "…/zaz --root" in pid N, taking the digits as the pid. Regex is the only reason this test includes <regex>, and rerunning a regex over the full log on every poll is wasteful. The match only needs a fixed anchor followed by a number, so a plain substring search is enough. I search for the literal tail /zaz --root" in pid and then call std::atoi on the text right after it. I choose the tail rather than rebuilding the full "forked" prefix, because that prefix holds a variable path.

There are edge cases. If the log is cut off just after the anchor, atoi returns 0, and the existing pid > 0 check simply keeps waiting. The match is looser than before, since it no longer requires "forked" in front. That is probably harmless, but it is worth a look at what else the daemon logs. Once the change is in, the <regex> include can go. The test itself still checks that a positive pid is found.